The test files use a leading-k style for file-scope constants (kUuid, kId, kU, kD, kA, kB, kDaemon). That clashes with the naming convention used elsewhere in the project, where constants are written in upper snake case (BODY_CAP, for example). Some of these names are also too short to tell what they stand for. Rename the test constants so they follow the project convention and say what they hold, such as a workspace id or a daemon id. Test behaviour must not change. The goal is consistency and readability across the suite.

In this file the workspace UUID "3f2504e0-4f89-11d3-9a0c-0305e82c3301" lives in a constexpr string_view named kUuid. Several tests use it. The OpenStream tests use it as the canonical form that every accepted input form must round-trip to through to_string. The error-case table copies it into a local string u. The write test parses it with core::Uuid::parse and splices it into the expected JSON. The name says it is a UUID but not whose, and its k prefix does not match the upper-snake names the project already uses for constants.

I'll rename it to WORKSPACE_UUID, because OpenStream carries it in its workspace field. The value and every use stay the same. The other test files get the same treatment. kId becomes ID in the enroll tests. kU and kD become WORKSPACE_TEXT and DAEMON_TEXT in the wsproto tests. kA, kB and kDaemon become WORKSPACE_A_ID, WORKSPACE_B_ID and DAEMON in the session tests. I considered removing the constant and inlining the literal, but the error table and the write test both need the exact canonical text, so a shared constant still pays its way.

The longer name pushes two expressions past the line-length limit. One is the bracketed-array from_json call; the other is the EXPECT_EQ in WritesWhatItReads. I'll rewrap both the way the formatter would, and the string concatenations stay the same. Because these constants sit in file scope, probably inside anonymous namespaces, a rename cannot collide across files. I still need to check that no new name clashes with a macro or an existing identifier in the same translation unit. DAEMON and ID are short enough that this is worth a grep. No new test is needed. The existing assertions already pin the exact strings, so if they compile and pass, nothing has changed.